The window's request that makes the program drop its current frame is named and documented as "go back to an earlier frame". That ties the screen layer to the browser page's stepping through time, yet the mechanism only leaves what the program is doing. The request and its exception should be named and described in general terms, so any caller can interrupt the program and decide for itself where it goes on.

Today requestGoBack sets goBackRequested in ScreenState under the lock. leaveIfRequested, which the program's next poll or the end of its wait in progress runs, then clears the flag and throws GoBackRequested, once. The comments on the exception and on DrawingState speak of the browser page, earlier frames and stepping through time. That is the caller's business and not what the screen code does. So I rename the request to requestInterrupt, the flag to interruptRequested and the exception to ProgramInterrupted. The behaviour stays the same: it fires once, the queued keys stay, and it is checked after the end request. The comment on the exception now only says that whoever runs the program catches the exception and decides where it goes on, and the one on DrawingState that whoever draws other pictures in between takes it aside and puts it back.

The stepping code keeps its meaning. goOn calls requestInterrupt, and its comment, together with the one on goBackToShownFrame, says that going back follows where ProgramInterrupted is caught after goOn. The input test keeps its checks under the new names. A wait in progress at 10 ms throws when it ends at 32, it throws once only, pollKey and pollMouse each throw after their own request, and the queued key survives. The stepping test expects ProgramInterrupted, and any other catch sites still need a search.